Decoding a payload made of many small gzip streams still costs too much per stream. Every stream rebuilds the inflater in its kept storage and zeroes its history window, even when the previous stream never touched it. Each stream should start exactly like a new inflater without that avoidable per-stream work.

Today `Gzip::freshInflater` destroys the inflater and placement-constructs a new `InflateState2` in `m_inflaterStorage` for every stream, and the destructor has to pair the explicit destructor call with a nothrow `operator delete`. The constructor always memsets the `kWindowBytes` of history in front of the first window. Decoded windows are written behind that history, so it only gets written when `flushFullWindow` memmoves the last window to the front. For small streams that never happens, and the zeroing is wasted.

I'll keep one heap-allocated inflater, created with nothrow `new` and freed with plain `delete`, and give `InflateState2` a reset. The reset sets every member back to its constructor value and frees `m_inputWindow`. It clears the history only when a new flag, set in `flushFullWindow`, says it was written. The reset has to match the constructor field by field, so it needs a careful check. The header drops the storage pointer, and the comments need updating.

A test should decode a stream long enough to wrap the windows and then a short stream on the same `Gzip`. The second result must equal what a fresh `Gzip` gives, including any back-reference that reaches into the zero history.